When a transfer fails because the instrument's reply cannot be decoded, the user sees only an error box, and the bytes that came in are lost. The error should let the user keep that raw reply in a file. It can then go with a bug report and be decoded again later. This covers inconsistent serial replies and USB replies with bad blocks.

The prompter interface covers yes/no questions, plain error boxes and a folder chooser. For an Inconsistent or BadBlocks outcome the dialog can only call ShowError, so whatever bytes arrived are dropped. I need two more prompter calls. The first is an error box with one extra button that reports whether the user pressed it. The second is a save-file chooser that starts from a suggested name and takes a filter. The real MessageBoxPrompter overrides both.

I'm giving them default bodies, not making them pure virtual. Any other prompter then keeps compiling, and by default the offer is simply not made, so the box behaves like ShowError. That default behaviour needs defining in the source file along with the MessageBox versions. The test's recording prompter will override both. Tests should pin down a few cases: the offer is declined, the reply is saved, the file dialog is cancelled, the target can't be written (an error box follows), and a USB save. The saved file should decode the same way the CLI decodes it. If nothing was received, the offer is not shown at all.